The chart's mouse wheel feels clumsy. It changes the time window in whole minutes, and only a minute or two per notch on a long log. It does not really zoom around the pointer. After a rectangle zoom it does nothing at all, and the scroll bar is greyed out, so the zoomed box cannot be moved along the time. I'd like the wheel to zoom smoothly around the moment under the mouse in either mode. Ctrl or Shift with the wheel should scroll in time instead. The scroll bar should keep working after a rectangle zoom. The "+", "-" and "0" keys should zoom in, zoom out and show the whole log.

Today chartGlobalMouseWheel returns at once when FreeZoom is set. In window mode it asks NextZoomMinutes for a new whole-minute length, stepping by max(1, zoomMinutes/40) per notch, and ApplyZoomWindow rebuilds the window from that. It then tries to keep the spot under the mouse by scaling the old scroll position by the ratio of scroll extents, using a pixel offset from PlotOffsetX. That guess only roughly works. The steps are tied to minutes, so a long log barely changes per notch and a short one can't go below a minute. In rectangle mode, both chartGlobalZoom and DrawLog disable m_scrollBar, so the box is stuck.

I'd rather work in samples on the bottom axis directly. A single ZoomAround(anchor, factor) takes the axis value under the cursor from the chart's own xValueAt, which avoids redoing pixel offsets. It scales the span by a fixed factor per notch and places the new window so the anchor keeps its relative position. The span is clamped between min(kFewestShownSamples, whole) and the whole log. The anchor is clamped into the current view so a stray point can't fling the window. A ShowTimeWindow(first, span) then clamps into the log and sets the axis. In FreeZoom it calls StoreZoomRect, so the heights stay put. Otherwise it derives ZoomMinutes for what the log keeps: -1 when the span covers the whole log, otherwise the rounded minutes and at least 1. After that it calls UpdateZoomMetrics and StoreView. Ctrl or Shift plus the wheel goes to ScrollTime, a tenth of the view per notch, through the same path. The keys' zoom uses the view centre as the anchor. This makes NextZoomMinutes, ApplyZoomWindow and PlotOffsetX dead, so they go, along with the wrapper. The header needs a shiftDown hook next to ctrlDown.

The scroll bar has to follow whatever the view is. A followScrollBar helper sets the range to the room beside the view, whole minus span, and sets the value to the view's start. It enables the bar in both modes and resyncs LastScrollPos. When there is no room, the range becomes 1 with steps of 1, and otherwise each step is at least 1, so the steps never hit zero. DrawLog and chartGlobalZoom call it instead of disabling the bar. ScrollBar1Scroll must then store the zoom rectangle in FreeZoom rather than overwrite ViewFirst/ViewLast, and place the anchor points in both cases.

Because the view is no longer whole minutes, two other places that assume it need fixing. RestoreWindowView sets its range from whole minutes, so when a stored view exists I'll reset the range to the room beside that view if it differs. chartGlobalScroll's spring-back rebuilt the window at windowMinutes length. It should keep the current length instead.

ShowWholeLog clears ZoomRect and calls the widget's undoZoom. I expect undo brings a rectangle zoom back to window mode, though that path still needs a look. If FreeZoom is not set afterwards, it shows the whole log explicitly. A log with fewer than two samples, a zero delta and a non-positive factor are all ignored.

Tests should cover several things. One wheel notch gives 0.8 of the span, and the value under the mouse holds within a sample. After three notches, ZoomLevel comes out at 46. The scroll bar's maximum equals the room and its value the rounded start. Many notches in bottom out at kFewestShownSamples, and many out return exactly to 0..last with ZoomMinutes -1. Ctrl plus wheel moves by a tenth while the length stays the same. After a rubber-band zoom, the wheel narrows the time, the left axis stays, FreeZoom stays set and the bar is enabled and moves the box.